The converter can't write FLAC or Opus files today, and the options dialog has no place to set them up. Users want both formats as output choices, each with its own settings page next to the others, so they can tune compression, bit rate and channels like any other format.

This file builds the options dialog from a constant table, kPages, where each entry pairs a title with a factory, Make<T>, for one page class. The table currently lists pages up to AMR/AWB, AAC and MP4/M4A/M4B. The new output formats get their settings fields elsewhere: compression level, bits per sample, sample rate and channels for FLAC; bit rate, rate control, complexity and signal for Opus; plus amplify, tag type and tag templates for both. Without pages here, those settings have nowhere to be edited.

So I include COptFlacPage and COptOpusPage and add two entries at the end of kPages, matching the order the formats take in the format list. Appending keeps the positions of the existing pages unchanged, which matters if anything refers to a page by its index. That still needs a look. A test should open the dialog and check that both pages appear with their titles. It should also check that changing a value on a page round-trips through the stored settings.